The moderation screen builds three kinds of report cards: chat, post and station. Each one repeats the same scaffolding by hand. That covers the padded column, the reporter line at the top, the reason line at the bottom, and the click handler that opens the report's details. Because of this, the three can drift apart, and any change to how a report card starts or ends has to be made three times. I want the shared frame of a report card defined once. Each card type should keep only its own middle content. The cards must look and behave the same as today.

Right now chatCard, postCard and stationCard each create a ReportCard and give it a QVBoxLayout with 12-pixel margins on all sides and 8-pixel spacing. Each then adds reporterLine at the top with its own icon and unknown-name text. chatBubble and article use the literal "Unknown", and fuelPump uses the translated admin.unknown_user. Next comes the card-specific middle: a tinted box with the message, an ids label plus a box, or a station name and place. Each card ends by adding reasonLine and setting onClick to a lambda. That lambda holds a QPointer to the screen and calls showReportDetails with a per-type combination of flags. Chat passes true, post passes false, and station passes false, true. Everything outside the middle is copy-paste, and the flag combinations are the easiest part to get wrong.

The middle content sits between two fixed pieces, so a single "build a card" helper that takes a callback would be awkward. Each middle section reads several fields from the row and needs both the card and its column. I'll split the shared frame into a pair of functions. startReportCard creates the card, its column and the reporter line, and hands the column back through an out-parameter. finishReportCard adds the reason line and installs the click handler. The callers stay linear: start, add their own widgets to column, finish. This matches the style used elsewhere in the project, which also returns a layout through a pointer-to-pointer out-parameter.

finishReportCard will take isChat and isStation explicitly and forward both to showReportDetails. Post will pass false, false. The lambda used to call showReportDetails(row, false) for posts, so whatever default the second flag had was doing the work. Passing false is probably the same value, but I should check the declaration of showReportDetails to confirm the default really is false. The screen pointer goes in as a ModerationScreen*. Inside, it's wrapped in a QPointer so a click after the screen is gone still does nothing, as before.

The helpers live in the anonymous-namespace area next to reporterLine and reasonLine, so they can use those directly. The reason line should still be parented to the card. The reporter line's unknown-name string stays per caller, because the station card's translated text differs from the other two. I don't want to tidy those into one string as part of this; that would change what users see.

The card-specific widgets still get card as their parent, and ordering is unchanged. The reporter line comes first, the middle follows in the caller's order, and the reason line comes last. The post card's ids label and box minimum height stay with the caller. showReportDetails must be callable from a free function, so I need to check that it's public or otherwise reachable from the helper. The lambdas already call it through the QPointer, which suggests it is, but the helper isn't a member, so that's worth a look.

A test should pin down that each card type still renders the reporter line first and the reason line last. It should check that the reportContent child still exists in chat cards. Most importantly, it should check that clicking or pressing Enter on each card type calls showReportDetails with the right flags: chat true/false, post false/false, station false/true. It should also confirm that a click after the screen is destroyed is harmless.